The coupon browse and the other sale screens track "a printer window is open" through a process-wide global flag. Every screen, and every test, reads and writes that same flag. As a result the browse's behaviour depends on hidden shared state, and tests have to reset globals between cases. We want the browse to work against the checkout state it is given when it is built. The printer-window flag it sets on open and clears on close should then be that checkout's own state, and the coupon procedures it starts (cancelling a selected coupon, recovering an open one) should be told which checkout they act on.

Today CouponBrowse is default-constructed. In open() it refuses when the printer window is not free, and once it succeeds it sets glo::jan_ecf_aberta to 1. close() clears that flag back to 0. first_display() calls run_recover_open_coupon with only the card flag, and cancel() calls run_cancel_selected_coupon with only the coupon id. The "only one printer window" rule therefore rests entirely on a namespace global. The tests check it by reading glo::jan_ecf_aberta directly. The two-browse test works only because both instances share that global.

I want to make the checkout state an explicit dependency. CouponBrowse gets an explicit constructor that takes a CheckoutState reference and keeps it as checkout_. open(), close() and the printer_window_free check then go through that object instead of glo. I prefer a reference to a pointer or an optional because a browse without a checkout makes no sense, and the class is already non-copyable, so a reference member costs nothing. Making the constructor explicit stops a stray conversion from a state object into a browse. Other things the browse reads, such as glo::numfab, glo::cf_aberto and glo::dtenvredz, stay global for now. I'm moving only the checkout-window state and leaving the rest for later, rather than widening this step.

The procedures the browse starts can touch the same state: a cancellation or recovery may need to know the window is open. So CouponProcedures' virtuals cancel_coupon, cancel_selected_coupon and recover_open_coupon each take a CheckoutState& first. The run_* wrappers in the called-procedures file pass it through. The Quick Sale screen needs the same treatment, since it also sets this flag and calls cancel_coupon. Its constructor takes the checkout first, and its tests switch over too. The browse passes its own checkout_ into both calls. That keeps one source of truth per checkout and avoids any chance that a procedure sees the global while the screen sees the member.

The edge case that matters is the second browse. The test builds "second" on the same checkout_ as the first, so it must still be refused with kPrinterWindowOpen. The rule is now per checkout rather than per process, and the test should make that sharing visible by passing the same object. Failed opens must leave the flag at 0: a BlocoX block, stale back-office data, and a failed recovery in first_display, which closes the browse. The destructor calls close(), which guards on open_. So a browse destroyed while open still clears the flag, and that happens on the checkout it was built with.

For the tests, SaleScreenFixture probably needs to own a checkout_ that each test gets fresh. The browse member is then built as browse_{checkout_}, and that works only if the fixture's member is set up before the derived class's member. Every expectation on glo::jan_ecf_aberta becomes an expectation on checkout_.jan_ecf_aberta. The test doubles that subclass CouponProcedures, Cancellations and Recovery, must match the new override signatures, or override will fail to compile. That is useful, because it catches any fake left on the old signature.

The tests should pin down four things: open sets the checkout's flag to 1, and close resets it to 0 and sends CMD_CLOSE_PORT; a second browse on the same checkout is refused; a blocked open leaves the flag at 0; and a failed recovery closes the browse and clears the flag. They should also keep checking that the recovery path receives true when a card was left pending. That shows the extra checkout argument has not disturbed the existing one.